The walk test sources (the header with Row, Totals, Walker and WalkTest, the walker, and the row lists) do not match the formatting the rest of the code is meant to follow. Lines run past the width the others are held to. Trailing comments in the structs are aligned only loosely. The backslashes of the WALK_MAIN macro sit further right than they should, and some include lists are out of order. Running the formatter over these files produces churn. I want these files brought into line with the project's formatting so that later edits show only real changes. Nothing about how the tests behave should change.

In this header, Row, Totals and Walker::Run carry member comments that were lined up by hand. The alignment does not hold. In Totals, writePoints pushes its comment one column past the rest, and lastStatements pushes its comment four. In Run, injectedWrites pushes its comment five columns past the rest, and the comment on said is lined up with members it no longer groups with. The WalkTest constructor is a single long line with its initializer list attached. WALK_MAIN pads its continuation backslashes out to a wide column. None of this is wrong for the compiler, but a formatter run rewrites all of it, so every touch brings noise along.

The cause is that these files were written to a wider line and a looser alignment than the formatter, probably clang-format, now enforces. I could fix only the lines a reviewer happens to notice. But the formatter decides alignment per block of consecutive commented members, so partial hand fixes would drift again. The better approach is to accept exactly what the formatter produces. That means the commented members before the two uncommented bool lines in Run align as one group. said, which comes after those lines, stands alone with a single space. The constructor breaks before its initializer list, and the macro's backslashes move in to the narrower limit.

The companion files need the same treatment, or the tree stays half formatted. In the walker, the long conditions and the tryFailure calls have to wrap. In the row lists, the brace-initialised Row entries break one field per line. In the printing job, the msgBox call rewraps. The includes in the printout rows need resorting, which puts the lowercase frmEng.h, frmPrt.h and frmPsel.h after the capitalised headers. I have to be careful that no reordering of includes changes what compiles. That should be harmless here, but it still needs a look.

This is a whitespace-only change, so the check is twofold. The walk tests must still build and report the same commands, points and problems as before, because the row lists keep their order and content. The formatter, run in check mode over these files, should then report nothing left to change. That is what should stop this churn from coming back.